The editor's control table and the panels built on it talk to the whole audio processor. They need it only to push parameter values and read a few things back. Because of that, the panel code cannot be built, reused or tested without the full plug-in processor. The editor side should depend on a narrow editor-facing interface instead of the processor. Edits from controls and envelope drags must still reach the plug-in as before.

Today createEditorControls takes a VelkorAudioProcessor& and hands its address to every QevCont. sendEnvelopeEdits calls processor.setParameterFromEditor(index, value, false, true) for each envelope parameter whose truncated, clamped value differs from what the control already shows. The false there means the call never closes a gesture, so envelope edits are plain value pushes. I want this file, FlashPanel, EditorPanel, SeqPanel and SeqClass to take an EditorController instead. QevCont itself should only need a ParameterSink with setParameterValue and begin/endParameterGesture. The endGestureNow flag then turns into explicit begin/set/end calls wherever a caller wanted a self-contained gesture.

For sendEnvelopeEdits the direct mapping is just controller.setParameterValue(index, value), because the old call never ended a gesture. I need to keep that exact, and not wrap each envelope point in its own gesture. The includes move to EditorController.h, plus MidiCntrState.h, since callers such as SeqPanel reach getMidiCntrState() through the controller. The early return for an out-of-range envelopeNumber and the skip when a value already matches the shown value stay as they are. The meaning of setParameterFromEditor's last true argument still needs checking on the controller side. A test should drive sendEnvelopeEdits with a fake controller and check two things. Only changed, clamped values are sent. No gesture begin or end is emitted.